The sampled voices now render in runs of frames instead of one sample per call. The test's table voice still only overrides the old per-sample process(), so it no longer exercises the sampled base class the way real voices do. It needs to render whole runs like the shipped voices, so the table tests stay meaningful.

TestTableVoice overrides process(). On each sample, when active and playing, it advances by 1.0, reads at the position and passes the value through renderOutput. The cymbal, hand clap and hi-hats now implement renderModel(run, x), which fills a buffer and returns the frame count. So the test voice should use renderModel too. That way the tests cover the same advance, readRun and end-of-table path. I'll mirror the cymbal kernel without the envelope and glides. It advances by sourceStep into Reads for each frame while playing. If advance returns false it cuts frames at n + 1 and marks ended. It reads frames - 1 values when ended, none when choked, then zero-fills the rest.

One thing to watch: the step is now sourceStep and not a fixed 1.0. The tests' expectations probably need a look. A test should pin down three things. Output matches the table across several runs. The final frame goes silent when the table ends. A choked voice gives zeros but still reports its frames.